Address entry fields silently cut off input at the database column width. When someone types or pastes an account number with blanks or leading zeros, the tail simply disappears before the IBAN conversion ever sees it. The user gets no hint that anything was lost. Input should never vanish silently. The account number field should keep what was typed, and the check should explain why it cannot be an account number.

Right now `Textfeld` looks up `db->FeldGroesse(tabelle, name)` and, when the size is positive, calls `setMaxLength`. That makes the `QLineEdit` drop every character past the limit, on typing and on paste, with no feedback. For most fields that is only unfriendly. For `KontoNr` it is worse: the account number feeds the IBAN conversion, and a value with spaces or leading zeros can run past the column width and be quietly shortened into a different number. Validation then judges a number the user never entered.

Other dialogs and the grid delegate have the same hard cut, so I want one shared way of setting a field limit rather than a local fix here. I'll route `Textfeld` through that shared setter. For `m_kontoNr` I'll set the limit to `Adressenpflege::KontoNrEingabeLaenge`, an input length meant for raw typed account numbers, instead of the storage width, with a comment that the check, not the field, rejects more than ten digits.

Two points still need a look. The old code skipped a size of zero or less, so I must check that the shared setter treats a non-positive size as "no limit". Also, `m_kontoNr` gets its limit twice, once inside `Textfeld` and once afterwards, so the later call has to win.

Tests should pin down that pasting an over-long string keeps all of it, and that a spaced, zero-padded account number reaches the check unchanged.